When the logbook table is open but the database cannot be written because it is locked, read-only or full, every logbook entry made in that time is lost, just like a single row the database rejects. Those entries should instead wait, in order and with the times they were made, and be written before the next entry that can be written. A row the database refuses for its own reasons may still be lost without holding up the rest. The waiting backlog needs a limit so a long outage cannot grow it forever. Member events stay as they are.

Today `writeRows` splits an entry into rows of `kDescriptionSize` characters, up to `kMaxRowsPerEntry`, and on any exception from append or post it calls `giveUpRow` and moves on. `writeQueue` swaps the queue out before writing, so an entry that fails is simply gone. That works for a bad row, but when the whole database is temporarily unwritable every entry in that stretch disappears. The queue already exists for the closed-table case, so unwritable-database failures should go to the same place.

The hard part is telling the two kinds of failure apart. A `DatabaseError` I catch directly can answer `databaseUnavailable()`. But the table's post-error rule, `SData::TablePostError`, gives the row up silently, so by the time the failure reaches me it is probably some other exception and the reason is gone. So in `attach` I hook the table's `onPostError`, record `error.databaseUnavailable()` in a new member flag, and then hand off to `SData::TablePostError` so its behaviour is unchanged. Before each row I clear the flag. In the catch-all branch I read it back. Replacing the rule entirely would change how the dataset is left after the error, and I would rather not touch that.

When a row fails because the database is unavailable, `writeRows` puts what is still unwritten of the entry back in the queue, together with its original time and the number of rows already written, and returns false. For that to work, the text is only trimmed after the row has been written or refused, so the failed part stays in what is queued. Carrying the row count keeps the five-row limit true across retries: a long entry that stopped after two rows gets at most three more. A refused row is still given up and the loop goes on with the next part. `writeQueue` now stops at the first entry that fails. That entry has already re-queued itself, and everything after it is put back behind it in the same order, so nothing is written twice and nothing jumps ahead. If the queue is still blocked, `AddLogbookEntry` puts the new entry behind it. A category 98 entry then becomes a row of its own rather than being appended to some older newest row, which matches what already happens when it waits for a closed table.

For a long outage I route every enqueue through one `queue` helper that drops the oldest entry once `kMaxQueued` is reached. The re-insertion in `writeQueue` only puts back entries that were already queued, plus the failing one that `queue` added to an empty queue, so it cannot grow past the limit. The `m_writing` guard stays: an entry made while writing is in progress, for example by something the error path triggers, still just gets queued. The header comment needs rewording, because the old promise that an unwritable row is always lost is no longer true for the logbook. It still holds for member events.

Tests should cover these cases. With the database unavailable, entries queue up with their own times and are later written in order, and none of them twice. A refused row is lost while the entry's later rows and the next entries are written. A long entry interrupted partway resumes and still totals at most five rows. A category 98 entry arriving while the queue is blocked lands as its own row. Once the queue is full, the oldest entry is dropped first.